The frame-response sources and their tests don't follow the project's formatting style. Some lines run past the column limit, and some `if`/`for` bodies sit on the same line as their condition. In the test file, access specifiers sit flush with the class brace instead of being indented. Bring these files in line with the style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the road test file, `public:`, `private:` and `protected:` sit at column zero. Two statements in `Load` run past the column limit: the `ScenarioLoader::LoadText` call and the `dynamic_cast<CPhysicalTestModule*>` lookup. `Sent()` also has a one-line `for` body. The configured style probably wants access specifiers indented by two spaces, long initialisers broken after the `=` with a continuation indent, and single-statement bodies moved to their own line. The same problems show up in the other frame-response files, such as the one-line `if ... return` chains in the state machine and the short functions written on one line. Those files get the same treatment in the same pass.

I will let the project's formatter do the rewrap rather than editing by hand. That way the result matches whatever the formatter check expects, and hand edits would probably drift from it again. This is whitespace only. No tokens, names, control flow or comments change. The test's `CountingTransport` keeps its members, and `Load` still wraps each module's transport in the same way. There is no new behaviour to test, so the existing suites just need to build and pass unchanged. A clean run of the formatter check over these files is the real confirmation.